The game shell and the level editor each have their own Qt class for turning a dialog model into a window. Their look and behaviour drift apart, and every fix has to be made twice. Both programs should share one model-dialog window, with each program supplying its own settings.

Right now GameWindow::runDialog builds the game's own ModelDialog from the game shell's qt folder, passing only the model and the parent. The editor has a separate EditorModelDialog. It has a Mode enum and sets things like the close-button flag and centring directly on the window. These are two copies of the same idea. I'll move ModelDialog into common/qt and have each program describe its differences through an options value. The game gets a gameDialogOptions() helper in a game_dialogs header. The editor gets editorDialogOptions() and editorToolWindowOptions(), and its progress window overrides closeButton and placement on a copy of those options.

I prefer this to subclassing. Subclassing would keep two classes alive, and the editor would still be poking window flags after construction. In this file I only need to swap the include and pass gameDialogOptions() to the constructor. The dialogRunner hook stays as it is. UpDownControl moves to common as well, so the test includes have to change, and every test that constructs a dialog has to pass options. The tests should check that dialog sizes in dialog units still match. For the editor, dialogSizeOf now takes the options. The tests should also check that mnemonics, Enter, and Cancel-restores-settings still behave as before.